Syncing with gnuplot takes a timeout, but it does not always keep to it. When gnuplot is busy and has stopped reading, the command pipe fills up, and the sync then blocks while sending its own request line, before the timeout starts to count. The caller can hang for as long as gnuplot stays busy. The timeout should cover the whole sync, including sending the request. If the line cannot go out in time, the sync should report that gnuplot did not answer in time, or that gnuplot has ended if that is the real cause.

Today the sync goes through `send_sync_line`, which calls `send_line`. That ends in `write_line` with `may_wait` true, so `write_all` blocks until the pipe has room. Only after that does `wait_for_answer` start its deadline. The other mode, used by `send_line_without_waiting`, makes one non-blocking attempt through `write_if_room` and gives up at once. Neither mode fits a sync with a timeout. Also, a failed send is always reported as `Wait::ended`, even when gnuplot is still alive and only slow.

I could keep the two modes and add a third path just for the sync. I would rather have one function that takes a wait in milliseconds: negative means no limit, 0 means give up at once, and a positive value means wait up to that long. `send_line` becomes the no-limit case, and the data-file removal call becomes the 0 case, so the separate no-wait function goes away. The bounded wait repeats `write_if_room` and, on EAGAIN, polls for POLLOUT until a monotonic deadline. The deadline is fixed once, so retries after EINTR or a spurious wakeup do not stretch it. Since the reply side already has a monotonic clock helper (`now_ms`), I'll move it here as `monotonic_ms` and declare it in the header, so both sides use the same clock.

One subtlety is that the loop now reads errno after `write_if_room`. That function restores the file flags with `fcntl`, which may overwrite errno, so I must save errno before that call and put it back afterwards. Otherwise a real EAGAIN could look like another error, or the other way round. Partial writes are not a concern: the static_assert keeps a line within PIPE_BUF, so a non-blocking write of it either goes whole or fails with EAGAIN. If the reader has gone, the write fails with EPIPE rather than EAGAIN, so `write_within` returns false and the send fails promptly rather than spinning. A zero or already-passed deadline becomes a zero poll, which also returns at once.

On the sync side, the request should be sent and then waited for under one shared budget. I'll record the start time, send with `timeout_ms`, and pass `wait_for_answer` only what is left, or -1 when there is no limit. When the send fails, a zero-timeout poll on the command stream for POLLERR/POLLHUP tells "ended" from "timed out", so the message matches the cause.

Tests should pin down four things. A sync against a gnuplot that has stopped reading, with the pipe filled, should fail with "gnuplot did not answer in time" within about the timeout. A sync against a gnuplot that has exited should still report that it has ended. The removal line for data files should still be sent when there is room, with the files surviving until gnuplot reads it. Plain unbounded sends should behave as before.